The message boxes shown through the platform's messageBox call carry the program's name as title, but they also show an icon beside the text. The icon is not wanted: these messages should show plain text with no sign. The existing dialog test should check that the box has no icon.

Today the fileDialogs test opens a message box through platform.messageBox with a Japanese message. A zero-delay timer catches the active modal QMessageBox, records its windowTitle, and accepts it. The test then checks only that the title is "tapeknot". Nothing checks the icon, so a box that shows a warning or critical sign passes. The implementation of messageBox probably builds the box with an icon, or with a helper such as QMessageBox::warning that sets one. It needs a look and a change so the box uses QMessageBox::NoIcon.

In the test, I read box->icon() in the same timer callback that reads the title. I capture it into a variable that starts as QMessageBox::Critical, not NoIcon. That way, if the callback never finds a box, the test fails instead of passing by default. The test then compares the value against NoIcon. The processEvents call before the timer stays, so the earlier dialog's watch finishes first.